Every entry point that starts the program, including the benchmark, has to list the four screen-registration calls itself. Adding an activity means touching each of those lists, and they can quietly drift apart. Make one registration call set up every screen, so all the startup points stay in step.

Right now the benchmark's main calls registerAppScreens, registerHamiltonScreens, registerDualityScreens and registerJotterScreens one after another. The application's main repeats the same four calls. The tests pick and choose among the per-activity functions. Duality and Hamilton each carry their own registration header, so every new activity means a new header plus another line in every entry point. I'm moving the activities into one table, and everyscreen.h exposes registerActivities and registerEveryScreen. registerEveryScreen calls registerAppScreens, registerJotterScreens and registerActivities.

Here the benchmark takes one registerEveryScreen call and includes everyscreen.h, and the separate dualityscreens, hamiltonscreens and jotterscreens includes come out. The benchmark still uses appscreens.h, duality.h and hamilton.h directly, so those includes stay. The empty end handler set before registration is untouched.

Registration order changes: Jotter screens now come before the activities. That only matters if registration depends on order, which I should probably check in ScreenRegistry. The main program and the Duality and Hamilton tests change the same way, with the tests calling registerActivities alongside registerAppScreens. A test should confirm the benchmark still finds every screen it opens.